If the vertical scroll bar gets disabled while the user is dragging its thumb, the drag never finishes. This happens, for example, when Tab switches to a short hex dump that has nothing to scroll. The bar stays stuck in the slider-down state and no end-of-scroll code ever arrives. A drag should always end cleanly, with the same end-of-drag codes a normal mouse release would send.

Today ScrollBar::Apply pushes min_, max_ and pos_ into the QScrollBar under a signal blocker. It then disables the bar when max_ <= min_. If that happens in the middle of a drag, the disabled widget never gets the mouse release. isSliderDown stays true, and whatever OnReleased normally sends (thumb position, then end) never goes out. So I check for "range empty and slider down" before touching the widget. If both hold, I clear the slider-down state inside the blocker so Qt emits nothing itself. After applying_ is reset, I queue a call to OnReleased. The call is queued rather than direct because Apply can run from inside the handler callback, as SetRange does during thumb tracking. Re-entering the handler from there would nest codes in the wrong order.

The test sets up a tall vertical bar with range 0..1000. Its callback sets the range to 0..0 when it receives kScrollThumbTrack. The test presses on the thumb, moves the mouse, and processes events. It should then see isSliderDown false and exactly the codes track, position, end, in that order.